Blocks of serial traffic reach the front end without any record of when the engine read them, so the shown times reflect when the front end's thread got round to them. Each block should carry the engine's own time of reading to the front end, taken from a steady clock.

Right now TrafficDisplay::show adds the count to the side's counter and, while the display is enabled, hands the block to m_blocks through showBlock(side, data, count). No time goes with it. When the block sits in the outbox until the front end drains it, any time the front end attaches is the drain time, not the read time. I take the stamp in show itself, because that is the moment the display stage takes a block that was read a moment ago. I take it from std::chrono::steady_clock in milliseconds so wall-clock jumps cannot reorder it. I call the helper monotonicMs so tests and other code can read the same clock.

The sink interface gets a showBlockAt that takes the stamp. Its default just forwards to showBlock, so sinks that keep no time need no change. The outbox probably still needs a look, to make sure it keeps the stamp through the queue and calls showBlockAt on drain. Blocks shown while the display is disabled get no stamp, since they are not shown at all. A test should show two blocks about 20 ms apart, then drain. It should check that both stamps fall between a reading taken before and one taken after, and that the second is at least 20 later than the first.